Every call to process does more filesystem and parsing work than it needs. The ozra.toml policy is looked up by metadata and then read, and it is parsed from scratch each time even when its bytes have not changed since the last call in the same process. The approval queue also re-handles a data folder that this call has just created. I want repeated calls to skip this redundant work while behaving exactly as now. A missing or unreachable policy file still means no rules, other read failures are still reported, and edited policy files take effect on the next call.

Today load_policy_file calls platform::stat_path first and returns an empty rule set when the metadata cannot be read. Only then does it read the file, check it is valid UTF-8, and run policy::parse_policy on it. That is two filesystem steps plus a full parse on every call. There is also a window between the stat and the read: if the file disappears in it, the read fails and the caller gets a Read error instead of "no rules". In process, the result of creating the data folder is thrown away, so FileApprovalQueue::open handles a folder that was just made.

For the policy I want to read first and decide from the read's error. If the open reports not-found, or ENOTDIR because a path component is a regular file, the answer is no rules without another syscall. For any other error I still fall back to stat_path. If the metadata cannot be read, that is still no rules, as the comment on the function promises. If it can be read, the OsError is reported as a Read failure, as before. This keeps the documented meaning and closes the stat-then-read gap.

For parsing, I considered caching on file metadata such as mtime and size, but that can miss an edit made within the same timestamp. Since the file is read on every call anyway, hashing its bytes with crypto::blake3_hex is cheap and exact. I keep only the last parsed policy and its digest in a process-wide slot guarded by a mutex. The slot is heap-allocated and never freed, so calls made late in shutdown never touch a destroyed slot. The lock is held only to compare and to store, never during parsing, so concurrent callers may both parse the same bytes, which is harmless.

Some edge cases need care. On a cache hit I skip the UTF-8 check, which is fine because those exact bytes already passed it. Failed parses and invalid UTF-8 are never stored, so a broken file reports its error on every call. A file that changes back to earlier contents is parsed again unless it matches the single remembered entry. PolicySet must be copyable, because the cached value is returned by copy.

For the queue, I record whether platform::create_directories succeeded and pass a new Folder choice to FileApprovalQueue::open. With Exists, the queue is built directly with the current RFC 3339 time and the folder is not looked at again. With Make, it goes through the two-argument open, which makes the folder itself and reports the failure. The header needs the enum, and the one-argument overload gains the parameter with Make as its default, so other callers are probably unaffected. That is worth confirming.

Tests should cover these cases. A missing policy file gives no rules, and so does a path under a regular file. A file that is unreadable while its metadata is readable gives a Read error. Calling twice with the same bytes gives equal rules, and editing the file between calls gives the new rules. A parse error after a cached good policy is still reported. Invalid UTF-8 is reported every time. When the data folder cannot be created, the approval-queue open failure still names the cause.